The file controller test file does not match the project's formatting conventions. One Qt include sits out of alphabetical order. A few lines also run past the column limit: an assertion in the copy-file test and the rows of the file-size table in the naming test. Please bring the file into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In the test file's include block, QSignalSpy comes before QFileInfo, which breaks the alphabetical ordering the formatter enforces for the Qt includes. In CopyFileCopiesEveryByteAndReportsFailures, the final check runs EXPECT_TRUE on a QDir entryList that filters "target.bin?*" with QDir::Files | QDir::Hidden, and it is written as one overlong line. In UniqueNameAndFileSize, the sizes initializer packs several { size, text } rows onto continuation lines that go past the limit. None of these affect what the tests do. They just make the file differ from what the formatter would produce.

I'll apply the formatter's output rather than reflow by hand so the result stays stable on the next formatting run. The include fix is a straight swap: QFileInfo goes above QSignalSpy. The long EXPECT_TRUE gets broken after its opening parenthesis, with the QDir expression on its own indented line. The sizes table gets re-wrapped so that each continuation line holds fewer rows, and the last row, 2000 GB, ends up on a line by itself before the closing brace.

The care needed is in leaving every value alone. The table must keep all eleven rows in the same order, with the same literals, including the 5LL and 2000LL expressions and strings like "0.98 MB" and "2000.00 GB". The glob pattern and the flags in the entryList call also stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the file should report nothing.